The struct holding a road's key calls and frame loop is declared inside one road's header, so other roads cannot share it without pulling that header in. It should live in a shared place that every road and fixture can include, and all current fixtures should keep building and driving their roads exactly as before.

Today `FieldHands` builds a `RoadHands` by positional brace initialisation in the old member order: hold, letGo, press, release, then the play loop. That play loop wraps `Play`, notes area flags each frame, and, per its comment, watches only the long plays for soft-locks. The struct is moving to a shared roads header. As the other fixtures' `Hands` initialisers show, the play member now comes first, followed by hold and letGo, with press and release having no-op defaults. Because the initialisation is positional, this file has to follow the new order. Nothing about what each lambda does changes.

I considered designated initialisers or a constructor. I am keeping plain positional order so this file matches the other fixtures, which are being reordered the same way.

A wrong order probably fails to compile rather than misbehaving. A play lambda taking a callback and a count cannot fill a `std::function<void(int)>`, and a key lambda cannot fill the play slot.

I still pass all five members, even though press and release now have defaults. What must hold is that the field playthrough still builds and still drives the same keys and frame loop, soft-lock watching included.